An idle workspace branch worker checks for events only between short sleeps that watch for a stop. A request posted to an idle branch waits for the next poll instead of being served at once. The idle worker should block on its event queue, wake the moment an event arrives, and still stop promptly.

Today, when `workerPass` does nothing, `worker()` calls `checkForStopping(kIdleWaitMs)` with 10 ms. That sleep wakes for a stop but not for an event, and `evtProcess` reads the queue with no wait. So the branch either polls often or answers late. I want the idle wait to happen inside `KyEventSlot::receive`, so an event posted from another thread ends it. That makes the pacing interval only a cap on background work, and it can go up to 200 ms. The catch is that a stop must also end that wait, and today the condition-variable predicate only looks at `queue_`.

I'll add a `woken_` flag, guarded by `lock_`. `receiveWake` sets it and notifies. The predicate also accepts `woken_`, and `receive` clears the flag after waiting. Because the flag is latched, a wake that arrives before the wait still stops the next wait from blocking, so a stop that races the wait is not lost. The clear happens even when `waitMs` is 0, so each wake is used up by exactly one receive. I'll expose the wake through `KyEventSubscriberAsync`, route the worker's `onStopRequest` to it, and give `evtProcess` a `waitMs` parameter that defaults to 0.

A test should cover two cases, a wake during a real wait and a wake before the wait, and both should return empty. It should then check that the next receive waits again and returns a posted event.